When an archive is being tested or extracted by another archiver, an update such as deleting a file from it should not hang behind that reader or fail with a misleading error. It should wait no longer than its own BusyTimeout. If the reads have not ended by then, it should fail as "archive busy", say that the archive is being read, write nothing, and leave the archive and the archiver's view of it as they were. Once the reader is gone, the same update should go through. The busy-archive tests should cover this case, not only reader-versus-reader.

Today the commit takes the archive's exclusive lock through a small TArchiveLock. If LockExclusive fails, it throws EZAException with NativeReadOnlyArchive. So a writer facing a reader either waits on that lock or gets told the archive is read-only. It is never told the archive is busy, and no BusyTimeout bounds the wait. The existing test, AReaderStoppedHalfwayKeepsNoOtherReaderWaiting, only checks that a second reader gets through while a child reader is stopped holding the shared lock. It says nothing about writers.

I want the commit to take its lock the way the new LockArchiveForWriting does, bounded by FBusyTimeout. When the lock is not held, the commit restores the archiver's snapshot and throws EZAArchiveBusy::BeingRead, with native error 32 and a message naming the archive in quotes as "is being read". The opener takes a shared lock while it reads the directory, and the repairer does the same for its reads and takes the archive's lock as a commit does for its replace. Doing this on the commit side, rather than making readers yield, keeps readers independent of one another, which the existing test already pins down.

In the test I reuse the stopped reader and the in-process archiver that has BusyTimeout 0ms. I record the file size and call DeleteFiles on "file1.txt". It must throw EZAArchiveBusy with NativeError 32 and the quoted-name "is being read" text; reaching the line after the call is a failure. The size must be unchanged and FileCount still 4, which shows the snapshot was restored and not just that the bytes were left alone. Then the reader has to go away while z stays alive. So I hold the TStoppedChild in a std::optional and reset it, which needs the optional header. After that the same DeleteFiles must succeed. After CloseArchive, the file must be smaller than before and ExpectSoundArchive must pass.

I rename the test to say that a writer is kept waiting only its timeout, and I extend the file's header comment to match. One thing still needs a check: that TStoppedChild's destruction actually releases the child's shared lock before the second delete. Otherwise the retry would probably be refused again with the 0ms timeout.